When a texture whose raster asks for anisotropy is bound, and the engine's texture-filter render state is then set to the filter mode the stage already had, the anisotropic filtering stays on. The engine's filter state should always win: stage 0 should go back to plain filtering with max anisotropy of 1. Otherwise later draws get the wrong sampling.

Binding a texture with RwD3D8SetTexture applies its raster's maxAnisotropy, so the stage gets an anisotropic min filter and a raised D3DTSS_MAXANISOTROPY. Setting kRwRenderStateTextureFilter and flushing should then replace that with the engine's mode. The problem is probably a redundancy check. The filter path compares the requested mode with the one it has cached for the stage, and here they match, since the bound texture probably already uses kRwFilterMipLinear. The cached mode is the same, so nothing is written, and the anisotropy from the texture binding remains. The cache tracks the mode name but not the fact that anisotropy has since changed the real stage state.

I don't want to drop caching altogether. Instead, the filter state has to count as dirty whenever anisotropy is active on the stage, or the cache has to record that the stage was made anisotropic. That code lives elsewhere and still needs a look. The test sets maxAnisotropy to 4 and binds to stage 0. It then sets MipLinear and flushes, and pins MAXANISOTROPY to 1, MINFILTER to linear and MIPFILTER to point. It puts maxAnisotropy back to 1 afterwards so the unknown-mode check that follows is unaffected.